The catalog read, save and description-import calls each report their outcome differently. One returns a read enum and fills an optional error string through a pointer. The save path returns a bool with an error out-parameter, and an empty error there means the user declined. Import returns its own small result struct. Callers in the command-line tool have to know every one of these conventions, and the empty-string-means-declined rule is easy to misread. The file operations should share one outcome shape that carries both the status and the reason, so that declining, rejecting and failing can be told apart directly.

Right now LoadCatalog switches on ReadResult with kLoaded, kRejected and kUnreadable, and it pulls the error text from a local string passed by pointer. SaveChangedCatalog calls SaveCatalogFile with an error out-parameter and treats an empty error as "the user declined to overwrite in place". ImportDescriptionsCommand checks `result.ok` on an ImportFileResult. The reader header is moving to a shared FileResult that holds a status and an error. Its statuses are kDone, kRejected, kFailed and kDeclined, and it tests false when the operation did not succeed. These callers have to follow that change.

In LoadCatalog I switch on result.status. kDone keeps setting the path, and kRejected keeps the "not a catalog" message. kFailed and kDeclined both fall through to one InputError after the switch: result.error when it is non-empty, otherwise "Cannot read <path>". A read probably never declines, but the enum has that value, so the switch has to handle it. Sending it to the generic message is better than a silent return. The code also no longer needs a separate fallback `return kExitInput` after the switch.

For saving, I branch on status == kDeclined to produce "<path>: not written" and otherwise use written.error. Before, I inferred "declined" from an empty string, which would also have misreported a failure that came back without a message. Import only changes its type and uses the bool test. The GUI callers and the tests move the same way. A CLI test should check that a declined save gives "<path>: not written", that a rejected header gives the not-a-catalog text, and that an unreadable file gives either the reader's error or "Cannot read <path>".